The state key for the current program is spelled out separately in several places: the TTL generator builds it for the rdf:Property and again for every preset, and the plug-in builds it when it maps its URIDs. If one copy drifts, the presets stop matching what the plug-in restores. I want a single definition of the program key and of the parameter keys, used everywhere.

Right now the generator's main function builds the program key inline, as kPluginUri plus "#program". It does this once when it writes the property description and again inside the per-preset loop for state:state. Separately, instantiate forms its own "#" prefix and appends "program" or the parameter symbol. The key strings agree only by convention. I'll put the program key into the shared header as kProgramKey, next to kPluginUri. I'll also add a parameterKey helper there that joins the plug-in URI, "#" and a symbol. Then the generator and the plug-in both read from the header. A constexpr char array fits where a C string is wanted, so the plug-in can pass it straight to map and the generator to uri.

In this file, only the two program-key sites change. The parameter values in the presets are still written as lv2:port entries with pset:value, and those don't depend on the state keys. The resulting TTL text should stay byte-identical, because the key string itself does not change. A test should pin that down: the program key in the generated preset TTL must equal the URI the plug-in maps for the program in its state. Loading a preset through the host should then select program n.